Fitting a take to a song's key means rendering a pitch-shifted copy and writing it as a new WAV file. Writing that copy needs the same care the recorder already takes with a take's file. A full disk or an exhausted quota should be reported as such. The copy must stop short of the largest plain WAV and of the system's limit on file size, because a write past that limit can end the host. The writer must also be able to go back and finish the header. Today only a recorded take gets such a stream, so the fitter cannot write its copy safely.

Right now `TakeFile::createStream` is the only place that hands out a checked stream. It duplicates the take's handle, with `_dup` on Windows and `fcntl` with `F_DUPFD_CLOEXEC` elsewhere, so the copy shares the file's lock. It wraps that copy in the file-local `TakeStream`. That stream writes with `writeAt`, which is `pwrite` retried on `EINTR`, or a seek plus `_write` on Windows. It is seekable, so a WAV writer can return to the header. It maps `errno` through `failureFor` onto `WriteFailure`: disk full, quota full, file too large, or other. It keeps only the first failure, via `compare_exchange_strong` on a shared atomic. Its limit is the smaller of `plainWavMaxBytes` and `systemFileSizeLimit()`, where the latter reads `RLIMIT_FSIZE` on POSIX. It writes what fits below that limit, then fails with `wavLimit` or `fileTooLarge`, depending on whether the WAV ceiling was the binding one.

The fitter writes its rendered copy through `PartFile`, which today offers only a plain all-or-nothing `write`. That cannot seek back to a header, and it reports nothing finer than success or failure. The fitter needs to turn each kind of failure into a sentence for the user: disk full, too large, or write failed. So it needs exactly the behaviour `TakeStream` already has.

Copying `TakeStream`, `writeAt`, `failureFor` and the rlimit lookup into the part-file code would leave two copies that drift apart. I'd rather lift the whole thing, along with `WriteFailure` and `plainWavMaxBytes`, into one shared service unit. That unit exposes a single entry point that takes an open handle and the shared failure atomic. It duplicates the handle, returns null if that fails, and builds the limited stream.

In this file, `TakeFile::createStream` shrinks to one call into that entry point, passing `handle` and `failure`. The comment about the copied handle sharing the lock stays. The Windows and POSIX helpers that only served the stream go away: `writeAt`, `systemFileSizeLimit`, `failureFor` and `TakeStream`. The `<limits>` and `<sys/resource.h>` includes go with them. `readAt`, `writeAll` and the header-repair code still use the remaining helpers, so those stay.

The take-file header drops its own `WriteFailure` enum and `plainWavMaxBytes` and includes the shared header instead. The part-file header also includes it. `PartFile` gains a failure atomic, a stream factory that returns null when no file is open, and an accessor for the first failure. Its doc comment must say the stream has to be destroyed before `commit()`, because the duplicate handle must be closed before the rename. Other users of `WriteFailure` probably only need the include path to keep working, but that still needs a look.

Tests should pin down a few things. A stream over a limit smaller than a write accepts exactly the bytes that fit and then reports `fileTooLarge`, or `wavLimit` when the WAV ceiling binds. The first failure is the one kept, and later writes refuse without overwriting it. `setPosition` lets a header be rewritten in place. The part file's stream is null before the file is opened, and its reported failure stays `none` after a clean write. The recorder's existing take tests should still pass unchanged, since its stream now comes from the shared code.